The timeline has no right-click menu. The keyboard help also describes behaviour that no longer holds. Up, Down, Home and End are listed as just scrolling, but they now select rows, and Shift extends the selection. Zooming, fitting the project, sideways wheel scrolling and dragging bars or their edges are not listed at all. Users need a context menu for the common object commands and an accurate shortcut list, so they can find these features.

This file builds the menu bar from MenuBarDefinition and supplies the text for each command. It also builds the ShortcutList shown to users. It has no list of commands for a popup on the timeline, so the main window has nothing to build a context menu from. I am adding a second static list of CommandIds: EditObject, Cut, Copy, Paste, Delete, MoveAfter, MakeSameDuration and AlignTime, grouped with None as separators. This mirrors how the menu bar definition is kept. The window then loops over the list, adds a separator for each None, and otherwise adds the existing QAction. The popup therefore shares enabled state and text with the toolbar and menus instead of duplicating them. RefreshCommands should run before exec so the enabled state is current. The view has to emit a request carrying the global position. Each id in the list must exist in actions_, or at() throws.

The shortcut list needs rewriting to match the timeline's new behaviour. The single "Up, Down, Page Up, Page Down, Home, End" scroll entry becomes three entries. Up/Down and Home/End select rows, with Shift growing the selection, and Page Up/Page Down still scroll. I also add entries for the Ctrl+plus/minus/wheel zoom, Ctrl+0 to fit the project, Shift+wheel for sideways scrolling, dragging a bar or its edges, Shift to skip snapping, and Escape to cancel a drag. A test should check that every non-None context-menu id has a menu text and an action, and that the shortcut lines match the keys the view actually handles.